Writing under a locked supplier record is too verbose at the call sites. A write that only touches the supplier itself still has to return an explicit "written" token and supply three identical "not written" handlers (record gone, row gone, refused), even though only one outcome can matter. Row writes must wrap a plain boolean row count in a helper. I want supplier-only writes to take just the write and a single "supplier gone" reaction. Row writes should take a plain true/false result with separate record-gone and row-gone reactions. User-facing behaviour must stay the same.

Today every call to session::WriteUnderRecord in this dialog has the same shape. The lambda ends with `return session::Wrote::Yes`, or wraps gConn.execOne in session::WroteRow. The call also gets a session::NotWritten with recordGone, rowGone and refused filled in. In Command5_Click and Command12_Click, all three handlers call supplierGone(), because those writes concern only the supplier record. There is no separate row that can vanish, and the caller does not care why the write failed. In Command9_Click and Command8_Click, recordGone calls supplierGone(), while rowGone and refused both call serviceGone().

The noise comes from one shape serving two kinds of write. A whole-record write either happens or the record is gone. A row write under a record can also find its row missing, which execOne reports as a boolean. Forcing both kinds through a tri-state token and a three-way handler set makes the simple case repeat itself. The separate refused outcome adds nothing here either, since every caller maps it to the same handler as rowGone.

I could give NotWritten defaults so callers only fill in what they need. That would still leave the token returns in place and would hide which outcomes are possible. I prefer two forms instead. One takes a void write plus a single gone callback, for Command5_Click and Command12_Click. The other takes a bool-returning write plus a record-gone/row-gone pair, for the service-row writes. Then the lambda in Command5_Click just calls writeProfile. Command12_Click's lambda simply drops its trailing return. The UPDATE lambdas return gConn.execOne directly. The INSERT in Command9_Click returns true, since an insert has no existing row to lose.

There are a few edge cases. Command9_Click builds one answers object and shares it between the insert and update branches. It has to become the new row-handler type, with only recordGone and rowGone. In Command8_Click the handlers were a bare braced initializer. With two overloads that is probably ambiguous, so I name the row-handler type explicitly there. Whatever the session code did for a refused write now has to land on rowGone or recordGone. I still need to check that mapping in the session implementation so that serviceGone() still fires where refused used to trigger it. Other dialogs calling WriteUnderRecord will need the same conversion.

A test should pin down several things. A supplier deleted underneath Command5_Click or Command12_Click calls supplierGone() and writes nothing. A service row deleted before Command9_Click's update or Command8_Click's end-date update calls serviceGone() and leaves the grid untouched. A deleted supplier during those row writes calls supplierGone(). A successful insert or update still returns true, so the grid update that follows still runs.